The transparent-colour picker always opens at the picture's full size. When the picture is larger than the screen, the dialog spills off-screen and parts of the picture can't be clicked. The picker should stay inside the screen and let the user scroll to any part of the picture. A click must still pick the colour of the picture's own pixel.

Right now TTransparentfrm puts Img straight on the dialog at the origin, and FormShow fixes the dialog to Img->size(). For a screen grab bigger than the display, that makes a window larger than the screen, and pixels past the edge can't be reached. I'll put Img inside a frameless QScrollArea owned by the dialog. FormShow will size the dialog to the picture, capped at the primary screen's available geometry minus an allowance for the window frame and title bar. I'm choosing this over scaling the image down, because scaling would break the rule that a click picks the picture's own pixel, not what is drawn.

There is one edge case. When only one dimension overflows, the scroll bar for that direction eats room in the other dimension. So I add PM_ScrollBarExtent across that dimension before capping, so a picture that just fits in one direction doesn't get a needless second bar. If there is no primary screen, the picture size stays as it is. A test should grab a 6000×5000 picture and check that the dialog's frameGeometry lies within the available geometry. It should also check that clicking Img at (7, 5) picks that red pixel.